The mouse editing state, meaning whether a wall is being dragged and whether the target follows the pointer, lives in process-wide globals. Other modules keep their state the same way, and all of it has to be cleared by a shared reset. Two runs therefore cannot exist side by side in one process, and a run cannot be copied. Each run should own its own editing state.

Today this header declares mouse_is_down and right_mouse_down as extern globals. The handlers mouse_down, mouse_move, mouse_up and right_button_down take only pointer coordinates and right_button_up takes none, so they must reach the walls and target through globals as well. mouse_edit_reset exists so that simulation_reset() can put the flags back to their start values. The same pattern runs through the automatic mode, the driver and the run metrics. Because of it, a second simulated_run would share every flag with the first.

I'm moving the two flags into a struct with default member initialisers, both false. Each handler now takes a simulator& as its first parameter. I forward-declare simulator so the header stays light. The part of the reset that ran inside simulation_reset() goes away, because a new simulator starts clean. I keep mouse_edit_reset, now taking the simulator, because window shutdown still releases both buttons. Every caller has to change, including the window procedure and probably the Python bindings. A test should pin down that two runs hold separate drag state, and that a copied run mid-drag continues the same way as the original.